When the storage mode or storage folder of an album is changed, the document immediately reports the new folder as the base for relative picture names. The stored names are not re-based until the album is saved. Until then, full picture paths resolve against a folder the names were never written for, so pictures appear to be missing. The info output also reports a base folder that does not match the names. Until the save, picture paths and the reported base folder should keep the old base. Saving should still re-base every name to the new folder.

Today `BaseFolder()` is computed directly from `m_nStorageMode`, `m_strStorageFolder` and `m_strAlbumFolder`. `SetStorage` overwrites the first two right away. Any caller that joins a stored relative name onto `BaseFolder()` therefore uses the new folder, while the names are still relative to the old one. Probably `GetPictureFullPath` and the info command's base-folder line both do this. Only `OnSaveDocument` fixes the names, through `RebaseStoredNames`, from `oldBase` to the new base. So the mismatch lasts from the setting change until the save.

I want the document to remember which base the names actually belong to. On the first `SetStorage` call I capture the current `BaseFolder()` and mark a storage change as pending. While the change is pending, `BaseFolder()` returns that captured base. Later `SetStorage` calls must not overwrite it, because the names are still relative to the original folder, not to any intermediate one. I prefer this to re-basing the names inside `SetStorage`. Re-basing at save time keeps the existing swap-back logic for a failed save, and it means nothing on disk or in the records changes before the user actually saves.

`BaseFolder()` now answers with the pending base, so the save can no longer use it as the target. I compute the new base explicitly from the mode, the storage folder and the album folder, after the album folder has been updated for mode 1. `oldBase` probably already comes from `BaseFolder()`, which now correctly gives the names' base; this still needs a check. The pending flag is cleared only on a successful save. After a failed save it presumably stays set, so the base still matches the restored names. `ResetContents` and `OnOpenDocument` must clear the flag too. A test should pin down several cases. A picture path resolves to the old location after `SetStorage` but before the save. It resolves to the new location after the save. Two consecutive storage changes re-base from the original folder. Opening or resetting a document leaves no change pending.